Reading a large Coff object file today copies every section's contents into freshly allocated memory, even though most of those bytes are never touched again. For big sections this wastes memory and time. We want a way to open a Coff file so that large section contents are viewed straight from the file rather than copied. The result must be identical to a normal read, and the same error must be reported when the file cannot be opened. Writes to the contents must stay in the process and never reach the file on disk.

At present `Data` owns bytes from the C allocator only, and its deleter just calls `free`. `Data::unfilled` is the only route for reading from a file, so the Coff reader allocates each section and reads the bytes into it. To view a file directly, `Data` has to be able to hold a mapping. I'll generalise the deleter into one that records the mapping's lead and length and calls `munmap` when the length is nonzero. Because `mmap` requires a page-aligned offset, the buffer pointer sits `lead` bytes into the mapping, and the deleter has to step back by that amount before unmapping.

I'll use a private, read-write mapping so callers can still write into the buffer as before while the file stays untouched. I'd rather have a mapping fail quietly than abort: `Data::mapped` returns an empty Data when n is 0, when the page size is unknown, when the offset overflows `off_t`, or when `mmap` fails. The reader then falls back to `unfilled` plus a read. The existing copy and append paths should keep working, since they probably copy the bytes into allocated memory, but that needs checking.

The Data test should map a file at offset 0 and at an offset inside a page that crosses into the next one, check the bytes against the file, and close the descriptor before using the mappings. It should also write into the buffer and confirm the file on disk is unchanged, confirm a copy keeps the written byte, confirm append carries the other buffer's bytes, and confirm that length 0 and a bad descriptor both give empty results.